With --follow, a folder that can be reached both directly and through a symlink sometimes gets mirrored under the link's name. Which name wins depends on the order in which the system lists entries. A folder should always be taken under its own name when it has one, so output paths are predictable.

Today `walk` keeps a single stack of pending folders. When it meets a directory, symlinked or not, it claims the folder's id in `walked_` on first sight and pushes it. So whichever entry the directory iterator yields first decides the subfolder name. If a link like `0-to-deep` comes up before `deep`, the pictures in `deep` land under `0-to-deep/`, and `deep` itself is skipped as already walked. I want the walk to run in two stages. First, every folder reachable without a link is walked. Only then, with --follow, are links to folders still unwalked taken. Those links are held in a map keyed by path, so they are taken in name order, and each one is checked against `walked_` when its turn comes. `take` will no longer walk straight away; it will queue the folder, and a separate finish step will drain everything. That means the callers of `take` still need a look so they call the new step. I'm not going to sort directory entries instead, because a link's name can sort before or after its target's name.

The test creates `in/sub/0-to-deep` and `in/sub/zz-to-deep`, one at a time, both pointing at `deep`. For each, it checks that `d.bmp` is listed under `deep/`, and that the listing is the same either way.